The test helpers that capture user messages do not match each other. One exposes `Texts` as a public field, another exposes lowercase `texts` and `kinds`, and the "answer yes" switch is a public flag that tests assign directly. Tests should read captured messages and set the canned answer through one consistent read-only interface, so that test code reads the same everywhere.

Right now `TMessageCapture` gives tests a public `Texts` list and a writable `AnswerYes` member. `TMessageRecorder` gives them public `texts` and `kinds`. Because the naming differs between the two, a test reads differently depending on which helper it uses, and any test can change the captured lists. My plan is to make both helpers keep their state private. They will offer accessor calls instead: `Texts()` and `Kinds()` for reading, and `SetAnswerYes(bool)` for the canned reply. I am choosing accessors over simply renaming the fields because accessors also stop tests from editing the captured messages. It also matches the style the tests already use elsewhere, such as `Lines()` and `ByteTotal()`.

This mail-report test only reads messages, so here I just change `messages.Texts` to `messages.Texts()` when checking the list is empty, its size, and its first entry. The same mechanical change needs to go into the graph, traffic, preview, printing and progress tests, and the helper headers need to change with them. The tests keep their current expectations: one message mentioning "calls.pdf" when the mail program fails, and no message when it succeeds.